Reading an Aseprite document gives the caller no control over how much memory decoding may take: each compressed cel has only a fixed per-cel cap, so a file with many cels can still ask for a lot. The bytes are also copied more than needed. Callers should be able to pass limits when reading, and the file should be held once.

Today Ase::fromBytes takes a span or a vyx::Bytes. The Bytes overload only checks for null and forwards to the span overload. That overload reads the header, then reads each frame through Frame::fromBytes with no context at all. A compressed cel is bounded only by CelChunk's fixed MAX_PIXEL_BYTES, and CelChunk keeps its compressed stream as its own vyx::Bytes. Nothing bounds the whole document, and a caller such as the ROM builders cannot set a tighter limit.

I'll add a ReaderLimits parameter, defaulting to {}, to both overloads. I'm reversing their roles: the span overload copies the bytes once through Buffers::copyOf, then hands off to the Bytes overload. That overload becomes the real reader. It builds a DecodeBudget from the limits and a ReadContext holding the pixel size, the budget and the file buffer. The context is threaded through Frame and Chunk down to CelChunk, whose compressed data becomes SharedBytes views into that buffer. Because of this, the header comment must warn that the buffer must not change while those views live. Tests should check that the cels of one document together cannot go past the budget, that the span overload still reads, and that null Bytes still throws "No bytes to read".